Building per-key tracks from agreement rows does more work and allocation than it needs to. For each key it keeps every ON moment until the next OFF, then creates a separate bout for each of them, then always sorts and merges those bouts into a second list. The input rows normally arrive in time order, and long recordings with many keys make this a noticeable cost. I want the same tracks as today, with identical covered spans and onsets, but built more cheaply. Well-ordered input should not pay for sorting or for extra per-key buffers.

Right now `tracksOf` walks the rows and appends each ON moment to `onsets`. It also pushes the moment onto a per-key `open` vector. On an OFF row it turns every open start that lies strictly before the OFF moment into a bout `{start, moment}` in a separate `bouts` array, then clears `open`. Afterwards, for each key, it sorts the bouts by start, merges overlapping or touching ones into `covered`, and sorts `onsets`. That means two arrays of vectors per call, one entry per ON row between OFFs, and two unconditional sorts per key.

Every bout produced by one OFF row has the same end, so their union is a single span from the smallest start to that end. I can keep just the earliest pending ON moment per key as an optional `heldSince`. On OFF I emit one span if `heldSince` is strictly before the moment, then reset it. This also covers input that is out of order. Starts at or after the OFF moment never formed a bout, and as long as the minimum is earlier, its span already contains whatever the earlier starts would have contributed. If the minimum equals the OFF moment, no start is earlier, so nothing is emitted either way. OFF rows with no pending ON still produce nothing, and out-of-range `keyIndex` rows are still skipped.

Spans now go straight into `track.covered`. Because rows are time-ordered, that list is usually already sorted. I guard the sort with `std::is_sorted` and do the same for `onsets`, which keeps correctness when rows are not ordered. The merge can then run in place with a write index and a final resize, rather than copying into a fresh vector. The merge rule stays the same: `start <= previous end` joins, so touching bouts still coalesce.

Tests should confirm the output matches the old behaviour in several cases. These are: several ONs followed by one OFF (one span from the earliest ON), an ON and OFF at the same moment (no span), an OFF with nothing pending, touching and overlapping spans from successive OFFs, and rows supplied out of time order, including an ON later than the OFF that closes it. They should also check that onsets still come back sorted.